Unused code is piling up in the scan-decoding layer. There is a constexpr helper that maps each CandidateFailure to a readable message, and it seems to have no callers. HalfTurnSource also keeps a copy of its rows that it never reads. Dead code like this misleads readers and costs memory and build time. It should go, and behaviour must not change.

Right now the CandidateFailure header defines CandidateFailureMessage. It returns a fixed string for StartNotFound, StopNotFound, BadCharacter and SynchronizationError, and an empty view otherwise. That helper is the only reason the header includes string_view. I'm fairly sure nothing calls it, but I'll grep the whole project before deleting it. If anything still uses those strings, the deletion will break the build, and that is where I would find out. The other option is to keep it and move it next to whatever reports errors. But a table of messages that nobody calls will just drift out of date, so deleting it is better. The enum stays as it is, and so does cstdint, because the enum's underlying type is std::uint8_t.

HalfTurnSource is in the same state. It stores rows_ as a full copy of the input BitRows, but every call goes through inner_, which is built from Flipped(Rows). Dropping the member leaves the constructor signature the same and saves one copy of the picture. The tests only need to show that decoding results stay the same. A test on the half-turn path should still decode upside-down input correctly.